Reading a settings file allocates and zero-fills a buffer sized to the largest allowed settings file, even when the file is only a few hundred bytes. That wastes memory and time on every load. Reading should cost roughly what the file holds, while files over the size limit are still noticed and read errors are still reported.

ReadSettingsFile assigns kLargestSettingsFile + 1 null bytes to text, which is probably around a megabyte. It then issues a single stream.Read for that whole length, trims text to what came back, and returns LastError if one is set. The extra byte is there so a caller can tell that a file went past the limit. The cost is the up-front allocation and fill. A single Read call also trusts that one call returns everything, which a short read would break.

I'll read in 64 KiB pieces instead. Each piece grows text, reads into the tail, and shrinks text back to what arrived, clamping a negative return to zero. Errors are checked after every piece. The loop stops at end of file, or once text.size() exceeds kLargestSettingsFile. That can overshoot by up to a piece, but the file is still detectably over the limit, so the oversize check should keep working, though it needs a look. I'll add std::max and so include <algorithm>. Tests should cover an empty file, a file exactly at the limit, one byte over, a file larger than one piece, and a read error partway through.